When a configured MCP server cannot start, for example because its program is missing, the user gets no clear word of it unless the log filter lets it through. Such a failure should be said on standard error every time, once per distinct reason rather than at every retry, and the run should go on without that server.

Today McpEventHandler::handle passes each StatusChanged event to log_status and nothing else. The log may be filtered, so a server whose command does not exist can fail at every retry without the user learning why. I want a server that has never connected to say why on standard error, whatever the filter. A server that fails after it has been up is left to the log as it is now. So the handler needs state beside owners_: a set of servers that have connected at least once, and a map from each server to the last start-failure reason told for it.

A Connected status adds the server to the set. A Failed status for a server not in that set goes through the map. If that reason was the last one told for it, nothing is said. A new reason replaces the old one and is told again. The reason is the event's message, or status.failure when there is no message. The notice goes through platform::notify_user, so that header needs including. A binary test should set up a server with a nonexistent command and check three things. The run still finishes with status 0 and the model's reply. Standard error names the server and includes "No such file or directory". The notice appears only once.